The benchmarks for the windows' own cost measure a Monitor window refresh and a tray tip, but not the new live tray icon that shows the CPU figure. Add a measure of one tick of that icon: once when the figure holds still, so nothing is sent, and once when it moves every tick and has to be drawn for a small tray.

The benchmark file now covers one refresh of an eight-row Monitor window and BM_BuildStatusTip, on the fakes and on the Linux backend. The menu now keeps a live tray icon. Menu::RefreshTrayFigure reads CPUMeter and the memory figures, compares the new figure with the one already shown using LooksTheSame, and calls ModifyTrayIconPicture only when the pixels or the label change. That path runs every 900 ms from IconTimer while the Monitor window is closed, so its cost belongs beside the others. It has two costs that differ a lot. When the figure is steady, all it does is sample and compare. When the figure moves, it builds a TrayFigureIcon, and the Qt runtime then draws it.

I will write BM_TrayFigureTick on the fake program. It sets TrayIcon to 1, loads the menu, and replaces CPUMeter with a FixedSampler that I keep a reference to. With argument 0 the sampler never changes, so each tick only samples and compares. With argument 1 I step the value modulo 100, so every tick yields a new percentage and a new picture. In that case I call Draw(22) on the liveIcon of the last tray call, as the runtime would for a 22-pixel tray. I wrap the result in DoNotOptimize so the draw is not optimized away. I clear trayCalls on each iteration so the vector does not grow during the run. The header comment also needs to mention the tray icon tick.